In the device grid, a device that cannot be reached because its parent is down is drawn the same as a device that is itself late or down. That misleads whoever reads the grid. Such devices should look different, a calm light blue with normal text, and their cell should be able to say which parent they are behind.

Today GridDrawColumnCell picks a brush from the row's look. It falls to Red with the Base-colour font when the device is down, and the other colours such as Yellow and Lime cover the remaining states. Then it fills the rect, elides the model's text for the column and draws it. Nothing separates a device that is silent only because its parent is down, so it is painted as down and alarms for the wrong device. The rule for "unreachable" already lives in the Unreachable namespace. It now has a read(DbConnection&) returning a Behind per unreachable device, with the parent's key, name and address. The look the grid builds per cell probably needs an unreachable flag and an optional text taken from it.

In the painter I add a Sky colour and check look.unreachable after the down branch. Unreachable then wins over red, because being behind a down parent is the truer state. The font uses WindowText, since light blue needs dark text. For the text, I use look.text when it is non-empty and fall back to the model's text otherwise. A cell can then show the parent without the model changing, and ordinary cells stay as they are. Where the look gets filled still needs checking. A test should pin that an unreachable row is painted Sky even when it is also down, and that an empty look.text keeps the model's text.